The scheduler tests put work items into whatever build status a case needs, such as Cancelling, Running or Succeeded, by calling the item's own status setter. Item build statuses are meant to change only through the job-item state table, so tests should not depend on a general-purpose setter to arrange their starting state. The scheduler tests still need to start from arbitrary states, including ones the table would never reach, and every test should check exactly what it checks today. Tests should stay readable, and arranging a state should look the same in every test file.

The scheduler tests in this file set build statuses directly on items in many places. The fixture that enqueues a hook job does `preProcessing(job)->setBuildStatus(preProcessingStatus)`. The `decided` helper builds a copy of a job carrying the scheduler's verdict with `compileItem(copy)->setBuildStatus(status)`. Individual tests then place compile items in Cancelling or Running, or mark a pre-processing Succeeded partway through, all through the same member setter. The scheduling status is set the same way, with `setSchedulingStatus`.

The build status is what is changing. The JobItemState table is becoming the one place that decides which moves are allowed. It gains Launch and Interrupt events, and some moves are now refused: a HandBack from Pending no longer applies, and a hook's report that starts from Pending is ignored. Once production code moves statuses only along that table, a bare setter that accepts any value is the wrong thing for tests to reach for. Yet these tests need states the table would never produce on its own. They need a compile item in Cancelling while it is NotifiedSchedulerWaiting, a Running item ScheduledToRemoteAgent with hand-overs counted, and a pre-processing in an arbitrary `preProcessingStatus` just after enqueue. They arrange a situation and then observe the scheduler. They do not exercise the status transitions themselves.

One option is to drive each item to its state through real events, such as Launch followed by Succeed. That would make every scheduler test depend on the table's rules, and some arrangements could not be reached at all. Another option is to make each fixture a friend of the item class, but that spreads access across many classes and files. I prefer one free function in the test-support code: `Quarn::TestSupport::setBuildStatus(item, status)`, which takes the item by reference and places the state verbatim. Every test file that arranges states can then include `support/ItemStates.h` and use the same call. The other agent tests, the compile test, the scripted hook and the JobItemState tests need the same replacement.

In this file the replacement is mechanical. Every call on an item pointer becomes a call to the helper with the pointer dereferenced: `*preProcessing(job)` and `*compileItem(copy)`. The `decided` copy still sets its status on its own item, so the Builder's job is not touched. `setSchedulingStatus` stays a direct member call, because only the build status is being routed through the table. The case that flips a pre-processing to Succeeded between two `collect()` calls must still change the Builder's live object, and it does, since the helper writes to the same item.

The assertions should stay exactly as they are, and that is the point. For example, `cancelScheduledJobs` should still turn only the right items to the expected `c.after` status and copy no other status. Queue statistics should still count a Cancelling item ScheduledFromRemoteAgent under remote stats. A job should still be offered once its pre-processing succeeds, and a status report should still carry no more than its cap. If any expectation here changes, the helper is doing more than placing the state. It must never run the table's checks.

The table's own tests are where the new moves get pinned down. They should cover Launch leaving a cancellation in place, Interrupt turning a Running item into Cancelling, and a take-back applying only to a running hand-over. Those tests also arrange their starting rows through the helper, so test setup never goes through the table it is testing.